The fuzz harness still calls the contents-line parser through its old interface, which fills a line, a level and a page passed in by reference. It also reads the heading list through its old string entries. The parser now returns its results as a value and the list holds structured headings, so the harness has to follow both. It should keep checking the same invariants on the parsed title, level and page, and on every heading title.

Right now the harness copies each line from SplitPageLines and seeds level to -1 and page to 0. It then calls RepSiori to overwrite them in place and checks three things: page is within 0..999999, level is not below -1, and the cleaned line is valid UTF-8. The parser now takes the raw line by const reference and returns a ContentsLine whose fields default to level -1 and page 0, the same seeds the harness set by hand. So I can bind the line as a const reference, call ParseContentsLine and check parsed.page, parsed.level and parsed.title against the same bounds. The early-return paths (empty line, too short, no digit, no leader) leave the fields as far as they were set, so the invariants still hold on every path.

The second loop walks list.entries() as strings. The tests now build the list with push_back of headings and render it through a test-support helper, so the list probably iterates as heading objects. I will loop over the list directly and check heading.title for UTF-8. I avoid depending on the test-support helper, since only each title needs checking. The frontPages bounds check stays as it is.